When someone is typing a value into the scale panel's value field and the scale mode changes before they confirm it, the unconfirmed text can end up written into a scale property. Half-typed input should be thrown away instead, and the field should show the new mode's value.

The value field in the scale panel probably commits its text when editing finishes, including on focus loss, into whichever property the current scale mode maps to. Suppose I type "777" while mode 1 is active and the mode then switches to 3 without my confirming. The field probably keeps the stale text. When focus leaves, it writes 777 into scaleToMegapixels, or into scaleToEdge if the mode was captured earlier. Either way a value lands in a property the user never confirmed it for.

One option is to commit the pending text into the old mode's property before switching. I reject it because the user never confirmed that edit. I would rather have the mode change discard any uncommitted text and reload the field from the new mode's property. The test should switch modes while text is uncommitted. It should then check that the field reads "12.3", that clearing focus leaves scaleToEdge at 12 and scaleToMegapixels at 12.3, and that kScaleModeKey stays among the resize key paths observed.